The run-end analysis keeps Gale–Shapley only as a proposal-by-proposal replay, for each proposing side. The teaching page also needs to step through it by rounds, the way it is taught in class. That way the preference lists, the free men and the grid can follow each round.

Today `RunEndAnalysis` holds the lattice, its marks and `galeShapley`, an array of two `GaleShapleyReplay`. Index 0 is the men proposing (the run's own direction) and index 1 is the women. That gives the page a proposal-level sequence only. A rounds view could be rebuilt from it in the widget, but a widget-free place for everything derived from a run already exists. The rounds result should be computed once in `analyseRunEnd`, next to the replays, rather than inside the page. I add a parallel `std::array<GaleShapleyRounds, 2> galeShapleyRounds` field in the same order and fill it from `record.instance` for `ProposingSide::Men` and `ProposingSide::Women`. This needs the new `gale_shapley_rounds.h` include.

Keeping the order identical to `galeShapley` matters, because the page will probably index both arrays with the same side. The UI test on the rounds-and-rejections example should pin the round count (slider maximum 6). It should also pin the strikes named per round, and check that stepping by proposal still reports the engine's own proposals.